The tokeniser tests read as long runs of near-identical assertions. The spacing cases and the quoting cases are split across two tests, and the null-line case sits on its own at the end of the file. When one of these assertions fails, the output does not say which input line caused it. The `tokens` helper also hides why its output starts as "left over", and the `Tokens` alias is declared after the function that should use it. I want these cases gathered into one test that reads like a table and names the failing input, with the behaviour being checked left exactly as it is.

Today there are two tokeniser tests, one for spaces and one for quotes, plus a separate one-line test asserting that a null line gives a single empty token. Each case is its own `EXPECT_EQ` comparing `tokens(...)` with a braced `Tokens` list. A failure reports the two vectors but not the line that produced them. The helper `tokens` declares its vector as `std::vector<std::string>` because `Tokens` is only defined below it. It seeds that vector with "left over" so a parser that appends instead of replacing would be caught, but nothing says so.

My plan is to move the alias above the helper and have the helper use it. I will also add a short comment about the seeded element. Then I merge the spaces, quotes and null cases into one table-driven test, each row pairing an input line with its expected tokens. A single loop checks every row and streams the line into the failure message. Null cannot be streamed as a C string, so the message prints "null" for that row. I keep the rows identical to the current expectations: double spaces, leading and trailing spaces, the empty line, tab and semicolon as ordinary characters, quotes kept inside tokens, an unclosed quote running to the end, and an empty pair of quotes. The comment above the test carries the rules that used to live in the test names and an inline comment.

I considered parameterised gtest tests, but a plain array with a loop is lighter. The same shape is being applied to the bool and truncating-int variable tests elsewhere, so this keeps the files consistent. The sixteen-token and 256-character tests check sizes on built-up strings rather than exact token lists, so they stay separate.

What the test must pin down is unchanged. Every gap between spaces is a token, including empty ones. Only the space separates. Quotes group and stay in the token. A null line behaves like an empty line, and the output is replaced rather than appended to. No production code changes here. I only need to check that the file still compiles with the alias moved and that every former assertion has a matching row.